The download-worker tests and the single-file download tests each carry their own private copies of the same two small helpers. One builds a deterministic block of pseudo-random bytes to serve as mirror file content. The other reads a whole file back into a string. The copies have already drifted apart: the byte generators differ in a constant and have different names. I want both suites to draw these from one common test-support place, so the next download test can reuse them and the behaviour cannot diverge again.

This test file defines two helpers in its anonymous namespace. `bytes(n, seed)` fills a string with a linear congruential sequence whose start is `seed * 2654435761u + 7`. `read(path)` slurps a file through an `istreambuf_iterator`. The fixture uses `bytes` for the `shared`, `b` and `c` payloads the fake mirror serves, and again with seed 99 to plant a wrong-content file of the right size. `read` is used to load the ostrel pack zip into the manifest and to compare downloaded files with the expected payloads. The sibling file-download test has the same pair under the names `pattern` and `read`. Its generator starts from `+ 1` rather than `+ 7`, so the two copies have quietly diverged.

The shared testing header that already holds `FakeMirror` is the natural home, because both suites include it for the mirror anyway. I'll add two inline helpers there in `pell::testing`, one for reproducible noise and one for whole-file bytes, and pull in `<fstream>` and `<iterator>`. I'd rather not put them in the broader support header next to `sourceDir()` and the app helpers. These two are about mirror content and go with `FakeMirror`, and keeping them there avoids dragging app headers into tests that don't need them.

I'm taking the `+ 1` constant for the shared version, which matches the file-download suite's existing `pattern`. That suite then keeps byte-identical content, and only this file's payloads change. I think that is harmless. The manifest entries compute their size and sha256 from the data at runtime through `digest::bytesSha256`, so expectations follow whatever bytes are produced rather than fixed values. The remaining assertions compare downloaded files with the same in-memory strings. Still, I should look through the rest of this file for any hard-coded digest or size tied to the old sequence.

One property matters for `ABadFileOfTheRightSizeIsFetchedAgainAndNeverLinked`. The planted file (seed 99) must really differ from `shared` (seed 1) even though the lengths match. The multiplier 2654435761 is odd, so distinct seeds give distinct starting states mod 2^32. The streams therefore differ, and the test still exercises a same-size, wrong-content file. Seeds 1, 2 and 3 for `shared`, `b` and `c` likewise stay distinct. For the file reader, I'll document the existing behaviour: an unreadable or missing path yields an empty string rather than throwing. That keeps assertions on missing files readable as plain mismatches.

In this file, every `read(...)` call becomes the shared file reader and every `bytes(...)` call the shared noise generator, and the local definitions go. The three fixture members get reflowed because the qualified names are longer. The `std::ofstream` used to plant the bad file stays as it is. The file-download test loses `pattern` and `read` in the same way but keeps its `put` helper, since only that suite writes partial files that way.

No new test is needed, because the refactor is checked by the existing suites passing unchanged in intent. The worker tests should still see the exact fetch order, hard-linked shared files with equal inodes, and a range resume whose offset matches the kept prefix. The file-download table should still give the same outcomes, including "same size, wrong bytes" and "corrupt prefix". Those two depend on noise with different seeds differing, which the shared generator guarantees.